The compulsory-insurance window fills its entries from the values the vehicle console hands it, and it is supposed to follow the customer or car when another window stores a change. Today those handed values can only be read off the console's live boxes, so there is no way to recompute what a box would show for a car as it is now stored. A stored change to the car should update the handed values exactly as the console would display them: zero-padded codes, blank zeros, era dates, list names and check states.

Right now the only place that knows how a vehicle box presents its stored field is VehiclePanel::show(), which writes straight into widgets. For Number and Displacement boxes it blanks a zero, and it pads txt_型式指定(23) to 5 digits and txt_種別区分(24) to 3 when the value is positive. It does all of this inline. The syaken hand-off builder gets its texts by asking the panel for each widget and reading its text, whether that is an EraDateBox, a QLineEdit or a QComboBox's current text. It gets its dates from the EraDateBox value. Once the hand-off has to be rebuilt from a stored typSyaryo instead of the panel on screen, nothing produces those same strings.

I could fill a hidden panel with the stored car and read it back, but that drags widgets into what is really a formatting question. I could also copy the formatting rules into the insurance side, but then the two copies would drift apart. Instead I'm adding two static functions on VehiclePanel, shownText and shownDate. Both walk consoleVehicleBoxes() by box name and switch on the box kind. The padding logic moves into a small free helper, numberShown, so show() and shownText share one rule.

The kinds need care:
- Text and Combo boxes return the QString member when the field is one. Otherwise they return empty, because the record doesn't hold a text for them.
- A Plate box may be either a string or a number, so it falls back to numberShown.
- Amount goes through AmountBox::shown.
- Date returns the stored value as it is. YearMonth uses yearMonthShown, so it shows the first of the month, and both are formatted with EraDateBox::display.
- A ListKey box looks up the entry's name as the code list stores it now, through storedListText. A key of 0 or a missing row gives empty. That lookup is a query, so it can throw DbError, and the header comment has to say so.
- Check returns "1" or "0".
- Boxes without a field are skipped, and an unknown name gives empty text or date 0.

Around this change, the hand-off values get computed from a source that carries the customer, the car, the mileage and text/date lookups. The insurance window then follows stored changes column by column instead of through its own record follower. That code still needs checking: it should call these functions with the stored car and with g_Syaryo for the live case, where appropriate.

Tests should pin down the following:
- Padding of both code boxes, and that a 0 comes out blank.
- A year-month stored value shows day 1.
- A list key returns the current stored name, and key 0 returns empty.
- Checks come out as "1"/"0".
- An unknown box name gives empty.
- Most usefully, for a given car, shownText matches what each box shows after show(), so the two paths can't diverge.